When a mail subject contains U+FEFF (ZERO WIDTH NO-BREAK SPACE), the encoded header probably drops it. It should be kept wherever it stands, at the start or inside the text, because it is a real character of the subject and not a byte-order mark.

`encodedWords` walks the text by code point. It turns each one back into a string with `QString::fromUcs4(&codePoint, 1)` before taking its UTF-8 bytes. I believe that conversion treats a leading U+FEFF as a byte-order mark and drops it. Each call gets only one code point, so U+FEFF is always first in its call and vanishes wherever it sits in the subject. `QChar::fromUcs4(codePoint)` returns the UTF-16 units directly, with no mark handling, and wrapping it in a `QStringView` gives me `toUtf8` without building a throwaway string. I keep the per-code-point walk rather than encoding the whole text at once, because chunks have to be cut only on code-point boundaries.

The same single-character `fromUcs4` pattern appears in `shellWord`, in `restrictTo` and in the `unrtfLines` test helper, so I change them the same way. In `shellWord` a lost U+FEFF would name a different folder. Its test gets U+FEFF folder cases plus a look-alike lock that the command must leave alone. The header tests should pin U+FEFF both first and within, expecting the encoded word to carry its UTF-8 bytes EF BB BF.